When a page uses many font faces, for example many sizes from texts shrunk to fit, texts can come out wrong, or the output can fail. Each face looked up for a page has to stay valid while more faces are looked up after it, however many the page holds.

In `TextRuns::Cache`, `faceOf` resolves the font against the device, looks up a key in `faces` (a `QHash<QString, Face>`), inserts a new `Face` built from `QRawFont::fromFont` when the key is missing, and returns a raw `Face*`. Callers probably keep those pointers for the whole page. A QHash can rehash as it grows and move its values, so once enough faces have been added, the earlier pointers dangle. With only two fonts the old test never exercised this. I could reserve a large capacity or hand out keys in place of pointers, but reserving only pushes the limit further out, and keys would mean changing every caller.

A `std::unordered_map` keeps node addresses stable across rehashes, so swapping the container fixes this without changing the interface. `insert` becomes `emplace(...).first`, and dereferences go through `it->second`. This needs a `std::hash<QString>`. Recent Qt probably provides one, but that needs a check. I'll add `<unordered_map>` and update the comments to say faces don't move. The test should give the page many distinct faces, such as 64 sizes with the bold setting alternating, and spread them across the texts so lookups interleave. It should then check that every text still lands in its frame.